Salvaging rows from a damaged index loses far more than the damage touched. If one bit flips in a leaf page's count of cells, the whole page's rows can vanish. If a pointer is spoilt, or a cell's bytes are overwritten, healthy neighbouring rows are dropped with it. If a record's size is spoilt upwards, the row is discarded even though all its values still read. Salvage should lose only the row whose bytes were actually spoilt, and keep that row too where its values read. Separately, an index path that is not a regular file, such as a folder or a pipe, should read as holding nothing and never hang.

Today `File` opens the path with a plain `O_RDONLY` and takes `st_size` from whatever it got. On a pipe, the open itself can block waiting for a writer, and on a folder the size means nothing. I'll open with `O_NONBLOCK` so the open returns at once, and set a size only when `S_ISREG` holds. Anything else then has size zero and holds nothing. The error wording for a path that is not a file lives elsewhere.

The bigger problem is in parsing a b-tree page. `slots` is simply `min(count, (usable_ - headerEnd) / 2)`. If a high bit of the count flips, the pointer array seems to run deep into the cell area. Every real pointer is then below `arrayEnd` and is rejected. `start` probably ends up at the lowest cell or `usable_`, so the gap scan has little to find and the page's rows are lost. Trusting the count is the flaw. I want the count checked against two other bounds. One is the header's start of cell content when it falls inside the array. The other is the run of first pointers that stop before reaching the lowest cell those before them lead to. I'll pick whichever bound leads to the most rows whose records read. The count wins ties, since undamaged pages should behave exactly as now. `page.suspect` becomes `slots != count`, because a count we cut is as suspect as one clipped by the page end.

Next is overlap. The current loop marks both cells of any overlapping pair as not kept and relies on the gap scan to re-find packed cells. One spoilt pointer into the middle of a cell therefore costs a sound neighbour. I'll group overlapping cells into chains instead. On a leaf, if the cells in a chain whose records read do not overlap one another, those are kept and the rest dropped. Otherwise the old rule holds and none are kept from pointers. Interior cells have no record to judge, so they keep the old behaviour. This needs each leaf cell's read status, so I'll keep a `reads` vector alongside `cells`.

A size spoilt upwards is the other case. `decodeRecord` returns `body == size`, so a record whose values end before its claimed payload fails, and its cell end overlaps the next cell. SQLite itself reads the values and ignores the trailing bytes. I'll make `decodeRecord` report one of three outcomes: no, exactly, or with slack. It will also report the bytes used. Slack only counts when every value lay in the bytes read (`body <= have`). If the values spill past the local bytes, a spoilt size says nothing about where the overflow lies. A new `leafRecord` helper trims `cell.end` to where the values end, so the trimmed cell no longer overlaps its neighbour. The gap scan must trim before testing `cell.end > g.end`, so that check moves into the loop body. I also noticed that zero-length values (NULL, 0, 1, empty text or blob) are fully known from the header. They should count as present even when the readable bytes stop before them, and must not build a value from a pointer past the bytes.

Callers split by purpose. Row extraction accepts anything except "no". Page-size scoring should count only exact records, so slack cannot inflate a wrong candidate.

A test should build a sound index and take the rows SQLite reads from it as the reference. It should then damage one leaf of `assets` in several ways and compare the salvaged rows. Each of the eight bits of the count's high byte should lose no rows. Sixteen bytes written over a cell should lose at most that one row. A cell size one larger should still let the row come over.